When two workstations edit the same record in the shared archive, saving from one silently overwrites whatever the other saved after the record was opened. Before a save replaces an existing record, the user should be warned that the record was changed elsewhere and be able to overwrite it, view the other version, or cancel. Tests must be able to drive that choice.

At the moment the Prompter interface offers only plain messages and a Yes/No confirm, which cannot express a three-way choice like overwrite, show the other version, or cancel. The save path is gaining a check that compares the stored record with the version that was loaded. The forms then need a prompt whose buttons carry their own captions and which returns the index of the button pressed. I am adding `ask` to the interface. The first button is the default, and closing the box picks the last one, so Escape maps to cancel. This fake implements it for tests. Stretching `confirm` would not fit, because a bool cannot carry three answers.

In the fake I add a Kind::Ask entry and place it right after Confirm. The messages() filter uses `<=` on the enum, so it must widen to Ask. A queue of answers falls back to the last button when empty. Each call's button list is recorded so tests can assert the captions, and clear() must reset that list. An answer outside the buttons should fail the test loudly. Tests should cover the overwrite, show-other and cancel paths, including the default.